ChengFengDuiLieWeiYiLei cannot be copied or assigned the way other Object-based classes are. Copying it should yield a separate object carrying the same field values, and assigning one to another should work too, so the class can be held and passed by value.

Today ChengFengDuiLieWeiYiLei relies on whatever copy behaviour the compiler gives it through its Object<ChengFengDuiLieWeiYiLei> base. That base probably holds per-instance state that a memberwise copy either cannot reproduce or should not duplicate, so a plain copy is unavailable or wrong. The base offers CopyFieldsFrom and AssignObject, which look like the intended routes for copying a derived object. I want to route copying through them rather than hand-copying members or deleting copy outright, because the gate is useful as a value and the helpers keep it in line with the Object machinery.

I declare a defaulted default constructor, since declaring a copy constructor suppresses the implicit one. The copy constructor default-constructs the Object base and then calls CopyFieldsFrom(other). Copy assignment goes through AssignObject(other) and returns *this. Self-assignment is left to AssignObject; I still need to check how it handles that case. A test should copy a gate, and one that has gone through TryEnterUniqueQueue if possible, and check that the copy carries the same field values and stays a separate object.